Answer handlers currently read the drive's reply out of shared globals: the raw frame in RecvBuf and the parsed fields in RecvDt on AppGlobals. The status handler, the I/O monitor, the alarm reader, parameter transfer and wave capture all depend on that hidden shared state. That makes the data flow hard to follow. It also forces tests to poke globals before calling a handler. Each handler should receive the answer it is handling directly. The status tests should feed the answer in that way and keep checking the same decoded results.

Right now StatusHandler::OnStatus takes no arguments and reads the status word, model, torque full scale and speed full scale from g.RecvDt at indices 0, 2, 7 and 8. The status tests fill those slots and call it. The console session reads g.RecvDt[2] for the model. IOMon decides whether a word is present with views::answerFieldCount(m_g.RecvBuf). All of these are coupled through AppGlobals. The link now hands each registered handler a const DriveAnswer reference carrying kind, frame, fields and fieldCount, so OnStatus should take that answer too.

I'll give the status test rig its own DriveAnswer member. The status helper then writes fields 0, 2, 7 and 8 and passes the answer in. The window-ordering test resets the answer to its default instead of clearing g.RecvDt, fills the same fields, and calls OnStatus(answer). I considered keeping RecvDt alive as a mirror, but then tests would still exercise the global path and miss a handler that ignores its argument.

One edge case is that the link keeps entries beyond a short answer's fields, so a table is not freshly zeroed per answer. The ordering test explicitly resets the answer first, so leftover values can't leak in. The outputs stay pinned to g.StatusWord, g.TorqueFullScale and similar, because the handler still publishes there and ConsoleSession copies them. Outside this file, the handlers in the console session, IOMon, Mon2, the alarm view, ParamTransfer::OnReadData and wave::storeWaveBlock all need the answer parameter. Their tests have to pass the table explicitly too. The tests should pin the order of the window updates, the "DV-730-4" model decode and the status word 0x80008000.